The test-support type that describes a synthetic span photo is called a "photo spec". The name is misleading, because it holds a scene (pole attachment points, sag, thickness, noise, JPEG quality) that gets rendered into a photo. Rename it and its helpers to match, with no change in behaviour, so tests and tools read clearly.

Today the test helpers take a SpanPhotoSpec that holds the width, the height, the attachment points, the sag, the thickness, the noise and the JPEG quality. RenderSpanPhoto and RenderSpanJpeg turn it into pixels. ScaledSpec resizes it and SampleSpanSpec gives the 4000 x 3000 sample. The struct describes the hanging conductor and its surroundings, and the photo is only what comes out of rendering it. I am renaming the struct to SpanScene, ScaledSpec to ScaledScene and SampleSpanSpec to SampleSpanScene. Parameters go from spec to scene, and the comments in the header change to match.

RenderSpanPhoto, RenderSpanJpeg and the Catenary math keep their names and logic. The rename is purely mechanical. In this command-line tool, main builds the sample and, for --size, renders a scaled JPEG, so only the type and the two helper names change there. Every caller has to move at once, including the photo-loader tests. There is no new behaviour to test: the existing tests simply compiling and passing with identical results is the check.